At start-up the program sweeps its program directory and deletes every .DB and .MB file it finds there except the live database and SYS_BACK_TABLE.DB. That wipes out table files users keep beside the database. The sweep should only remove leftover temporary files from an interrupted restore.

The restore code builds its staging files in createStagingFile. The name is the target directory, then the literal "/.zr-restore-", then a random 64-bit number in base 36. It tries up to 100 names, opening each with NewOnly. The start-up clean-up knows nothing of that name. It deletes by extension instead, and that is what destroys user files. I am rewriting the clean-up so it matches only files with the restore prefix. It will look in both the program and the data directory, skip symlinks, and skip anything modified within the last hour so a restore still running in another process is left alone.

That only works if both sides agree on the prefix. A second copy of the literal in the clean-up could drift apart from this one. So I am putting the prefix in a shared constant, kRestoreTempPrefix, in platform/os/files.h. This file builds the staging name from it with QString::fromUtf16, which probably means the constant is UTF-16.

The value should stay ".zr-restore-" so staging files from earlier runs are still recognised. The start-up clean-up test uses ".zr-restore-old" and expects it deleted from both directories, and it should also show that other files survive. The helper's name pattern itself needs no new test. I should still check that a staged name starts with the shared prefix.